During a big sync, the daemon announces a change for every file, and the status cache currently stores every reply it gets. It therefore grows to hold entries for thousands of files nobody ever drew. A reply should be kept only when some path the host shows or knows needs it.

Today StatusCache::applyReply stores any status it receives, or erases the entry when the reply carries none. It does this whether the query came from a drawn path or only from the daemon's word that a path nobody has seen changed. Those Unseen queries exist only because the daemon may expect them. Keeping their answers makes the cache grow with every file of a sync. I'll ask WantedQueries under pendingMutex_, before taking statusMutex_, whether the sent entry is an Unseen one. If it is, the status is skipped. A missing status still erases, since that never grows the cache. A path WantedQueries no longer knows, as after a clear, keeps its reply.

If the host draws the path while the query is out, its priority rises, so the answer is kept. The header comment for applyReply needs the new exception. A test should pin down that an Unseen reply leaves no status, that drawing the path meanwhile keeps it, and that an empty reply still erases.